Every piece the reader takes from the virtual channel lands in the separate read buffer first and is then copied into the receive block. When the piece surely fits behind the buffered bytes, it should be read there directly, which saves a copy per read. Behaviour on overflow or on low memory must not change.

Today ReadPackages always passes read_buffer to WFVirtualChannelRead. When count is non-zero it calls receiver.Append, and CShiftBuffer::AppendData copies the bytes in. That copy comes after AppendData has already checked Fits, possibly moved the data down with MoveToStart, and committed the pages. I want to split that preparation out so it can run before the read and hand back the address to write to. The receiver can then offer that place, and the read can target it. After a successful read, PieceRead only moves pos forward by count. When no room is offered, the read still goes to read_buffer and Append decides as before, so the overflow and no-memory logging and ClearData stay in one place.

I would rather not drop read_buffer altogether. A read can't be refused after the fact, so any case that might not fit still needs a landing place.

Edge cases:
- A zero-count read or a failed read after room was prepared. Preparing may move bytes or commit pages, but nothing buffered changes, so that is harmless.
- count can be at most kChannelReadSize, which is what the room was asked for.

Tests should drive both paths through a harness, using odd-sized pieces via the room, and compare the results against a reference.